Normalizing a path goes wrong when a folder name ends in a double-byte character whose second byte is 0x5C. The separator after that folder is dropped, so the folder and the next name are joined into one component. The separator must be kept there. Repeated, leading and trailing separators should still be collapsed or dropped as they are today.

NormalizeSeparators copies a lead byte and its partner unchanged. It maps '\\', '/' and 0xFF to a single backslash and skips any at the very start. It decides whether to add a separator by checking out.back() != '\\'. That check cannot tell a real separator from the second byte of a pair. After a pair ending in 0x5C, the next separator is therefore swallowed. The trailing cleanup already knows about this: it rescans the whole output to find out whether the final 0x5C is a real separator. Adding the same rescan to the loop would make every separator quadratic.

I'd rather keep the state than inspect the output. A pending flag records that a separator was seen after some content. The backslash is written only when the next non-separator byte arrives. That collapses runs, drops leading separators and drops trailing ones with no rescan, so the trailing block can go. After writing a lead byte, the loop also copies the following byte as is, whatever it is.

One ordering changes: the separator test now runs before the lead-byte test. This only matters if IsLeadByte accepts 0xFF, which still needs a check. A lead byte at the end of the string is still copied alone.

Tests should cover a pair ending in 0x5C followed by a separator and another name, that pair followed only by trailing separators, mixed runs of '/', '\\' and 0xFF, and an input made only of separators.